Some calls in the map editor page, and the pickers fill in the craft page, are laid out differently from what the project's formatter produces. One call runs past the line limit and one continuation line sits off its alignment. Reformat them to match, so formatting checks pass and later changes show only real edits.

In MapPage's constructor, the bind_pictures call for sg_pres_2 puts the image_one lambda and the cur_resource lambda on one continuation line. The other bind_pictures calls fit, but this one is probably over the column limit, so the formatter would break it before the second lambda. In sg_mapSelectCell, the continuation of the set_caption string concatenation is indented to an older column. It no longer lines up under the opening of the concatenation after host.window().set_caption, so I align it there. Behaviour does not change at all: the same lambdas are bound, and the caption text is still "map:" + name + " X:" + col + " Y:" + row.

The same pass touches CraftPage::fill_pickers. There the fill calls are broken after the open parenthesis and the arguments are indented as a block, which is how the formatter handles calls that take several lambdas. I would rather let the formatter settle the layout than hand-tune it, so that a re-run gives no diff. There is nothing to test beyond a clean build and a formatter check that reports no changes.